The port open should no longer complete inside Form_Load or the Timer2_Timer reapply. It should answer on a later turn of the event loop, so the window stays responsive while a device opens. The tests and benchmarks that open a port must still see the lamp, the tooltip and portOpen settle before they make their checks.

Today the tests call Form_Load and then at once read Shape1, its tooltip or Comm1().portOpen(), and they assume the open has already run. Once the open answers asynchronously, that holds no longer. This test file has two places where that happens: the /dev/full capture test that clicks Command1, and the journal test that waits for the "Запись журнала в «/dev/full» остановлена" tooltip. Both need the posted answer delivered first. I'll add a small helper next to pickItem in the shared controls header, which calls QCoreApplication::sendPostedEvents(). Going by the new arrangement, the fake port answers on the very next turn. So flushing posted events is enough, and deterministic, and I don't need to spin the loop with qWait.

The same call is needed after every Form_Load and every Timer2_Timer reapply across the fixtures, benchmarks and churn helpers. The include paths also move from serial/ to port/. The reconnect switch is now reached through Comm1().setReconnect, and the object counting goes through Comm1(). In this file I only touch the includes and add the two calls. The checks that follow them pin down that the lamp and tooltip reflect the finished open.